The messages that pass between the window, the controller and the serving worker are plain maps with hand-spelled string keys such as "server", "port", "log", "error" and "message". The worker writes them one way, and each test reads them again by the same literal spellings. If one spelling drifts, nothing catches it: a test simply waits until it times out, or a check quietly stops matching. The message vocabulary should be defined once, so that the code sending messages, the code reading them and the tests all agree. The controller tests should check whole messages against that shared definition.

The controller tests now work on a flattened text form. `describe` joins each status map into "key: value | …". `serving_sequence` writes out strings like "port: " + port. `is_request_line` looks up the "log" key and searches it for " - - [". `wait_for_port` scans every status for a "port" entry. The failed-start test checks that the error map has exactly two entries, that "error" is "port unavailable", and that "message" contains a fragment. Commands are built inline as `{{"server", "start"}, {"port", port}, {"directory", dir}}`. So the test file is a second copy of the message format, and it is only as correct as its literals.

The fix is to let the tests use the same constructors and readers that the worker uses. For commands that means `start_command` and `stop_command`. For statuses it means `log_status`, `port_status`, `failure_status` and `stopped_status`, plus `read_status(...).find(StatusKind::…)` for reading. `worker_messages` can then return the `StatusMap`s themselves. `serving_sequence` can build the expected maps, so the equality covers the whole message and not my re-spelling of it. I could keep `describe` and build the strings from shared key constants, but then the tests would still depend on key names and on how the maps are ordered when flattened. Comparing maps built by the shared constructors is exact and gets rid of the formatting.

There are a few edge cases. The port status now carries an integer, so `serving_sequence` turns its string port into a `std::uint16_t` through `stoi`. The failed-start check first finds the failure kind and asserts that it is there. It then compares the whole map to `failure_status(message)`, which still pins that the message holds nothing else, as the old `size() == 2` did. Two tests took the port from `messages[1]` with `substr("port: ".size())` after asserting a size of 5. That depends on position and on text. An `announced_port` helper finds the port status by kind instead, and falls back to "0" if there is none. With that fallback, a missing port shows up as a clear mismatch in the following `EXPECT_EQ`, not as a misread string. The ignored-commands test lists malformed commands by hand. Those should come from one shared sample set, so the same non-commands can be used wherever commands are parsed.

The recorder needs kind-based waiting and reading. That means `wait_for(StatusKind, count)`, an overload that also takes an expected text, and `texts_of(kind)`. These replace `wait_for_key`, `values_of` and the lambda-based waits. The Windows serving test and any other users of the old recorder calls have to move over as well. `log_lines` stays as it is.

On the worker side, `FolderRequestHandler::log_message` and `MyHTTPThread::run` should send through the same helpers, including `failure_status(failure.what())` and `port_status(opened->server_port())`. This keeps the producer and the tests tied to one definition. `MyHTTPThread::current_server()` seems to exist only so that a test can assert `nullptr` before the worker starts. That is a look at internal state. The test's real point is that an early stop still ends the worker after it has served, and the message sequence already shows that. So I drop both the accessor and that assertion.

The tests should pin the full serving sequence for a normal stop and for a shutdown: log started, port, log stopping, log stopped, stopped. They should pin the same sequence twice when the same port is restarted. A failed start should send exactly one failure status and then a stopped status, and nothing else. Malformed commands should change nothing, and the server should keep answering.